The render benchmark can only compare two modes: the default far-region handling and `--whole-frame`, which renders every pixel through every stage. In the default mode, whether the part the title cannot reach is handed straight to the output conversion probably depends on the size of the near box. So there is no way to measure that shortcut on its own when the near box is large. I want a benchmark option that always takes that path, whatever the near box size, so its cost and benefit can be timed directly. The usage text and help should document the new option.

Today the argument loop in main knows `--frames`, `--scenario`, `--check` and `--whole-frame`. `--whole-frame` sets `lustra::driverState.fuseFarRegion` to 0, so the driver renders everything through every stage. Without that flag the field keeps whatever default the driver gives it. The new help wording suggests that default skips the far region only when the near box is small enough. That leaves no way to force the skip on large near boxes, so the benchmark cannot show whether the size cutoff is in the right place. The field is an integer and not a bool, which suggests a third value is meant. I add `--far-always`, which sets it to 2. I still need to check that the driver really reads 2 as "always fuse, regardless of near box size" and does not fold it into the default.

The two flags are meant to exclude each other, and the usage line shows that as `[--whole-frame | --far-always]`. They are not rejected together, though. If both are given, the later one wins, because each simply assigns the field. That is acceptable for a benchmark tool. I update the header comment, the `--help` usage line and the help paragraph so they describe the new mode. A useful check is to run `--check` together with `--far-always` on every scenario. It should confirm that forcing the far path still matches the per-pixel reference shading, including on scenarios where the near box covers most of the frame.